When the main window is closed while a click is still queued behind the close, such as a right-click on a chart or a click on the File menu, a menu can open afterwards. The process then keeps running with no window. Closing the main window should always end the program, and its files should still be written only once.

Today main shows the window and calls app.exec(), and it relies on Qt's quit-on-last-window-closed to end the loop. That quit is a posted event, and any window shown before it is handled takes it back. A mouse press already waiting behind the close reaches the still-enabled window and opens a context menu or the menu bar. The process then lives on with no main window. I'll give the window a RunUntilClosed that shows it, sets a flag for the life of exec, and clears it afterwards. When the flag is set, closeEvent calls QCoreApplication::exit(0) on the first accepted close. ShutDownMain also disables the window so that queued input reaches no control.

I'm not relying on quitOnLastWindowClosed, because that is exactly the mechanism a new popup undoes. The flag keeps tests that never run the loop unaffected, and the exit only fires on the first close so FormClose is not repeated. A test should queue the close and a click through the window system interface asynchronously, then run the program's loop with a failsafe. It should check three cases: a chart right-click, a recent-catalog right-click and a File menu click. For each, the loop should return 0, no menu should be shown, and the files should be written once.